The scatter view's "write to file" ignores the main frame's rule of one writer per file. A user can pick a file that a log is already recording and wipe it, and a log can later take the sample file. The sample file should be checked against and registered with the frame like any other log.

Right now CScatterPlotLogic::OnWriteToFile takes the path from the save dialog and opens it straight away with "wb". That empties whatever is there, even if one of the frame's logs or another view's log is writing that file. The frame never learns of the sample file, so its logs can't be refused that file in turn. The logic stays free of Qt behind IScatterForm, so I'm putting the frame calls through the form: RefuseTakenFile, AddSampleFile and RemoveSampleFile. CViewScatterPlot forwards them to CurrentMainFrame. The check has to come before fopen, because "wb" truncates the file. The logic keeps a CWrittenFile that remembers the fd, so the frame can tell the same file apart even when it is reached by a symlink, a hard link or another spelling.

The view remembers which frame it added the file to in m_sampleFileFrame and removes it from that frame later. That way removal doesn't depend on CurrentMainFrame when the program quits. The destructor now goes through CloseSampleFile, so the frame is left holding no dangling pointer. The test fakes need the three new overrides. A frame-backed test should pin both directions of the refusal: the sample file against the frame's three logs, a view log and a second scatter view, by the same name, a symlink, a hard link and another spelling.